When velkord is stopped, attaching the first observer to a container can keep the caller waiting far longer than one request time-out. The subscription report times out, and then the code withdraws the failed report, and each step waits its own full time-out. Reports made meanwhile for other threads' changes of heart add more waits. A stopped daemon should cost a first observer one time-out and no more, just as it does for connecting, first requests and openings. The observer's error callback should still hear the failure.

Today the loop in ContainerChangeStream that tells the daemon whether the stream has observers calls handleContainerSubscription once per report. Each call goes through connection->setHasSubscription, which probably waits the full request time-out when the daemon does not answer. A failed report is followed by its withdrawal, and other threads may flip the subscribed state in the meantime, so one call can chain several full time-outs. For a stopped daemon that multiplies the caller's wait.

I want the whole reporting call to share a single deadline. I'll keep an optional OperationDeadline in the loop and pass it by reference to handleContainerSubscription. The first report that actually reaches a connection emplaces it from connection->requestTimeout(), converted to the deadline clock's duration, and later reports in the same call reuse it. It is created lazily so that a container without an inner connection, which returns early, never starts a clock. I prefer this to shortening each report's time-out by hand or skipping the withdrawal. The withdrawal has to happen so that an observer that resubscribes on hearing the failure is told after the daemon is up to date. I still need to check that setHasSubscription honours an OperationDeadline in scope.

The existing stopped-daemon scenario should cover this. Before stopping velkord, I'll open a dictionary on a separate connection so that the container exists. While the daemon is stopped I'll observe it. The test pins down that observe returns within requestTimeout plus the slack, and that the error callback fires within the same bound.